When the engine exits right after it is launched, the service log only shows "Begin WFII" and "End WFII", with no hint of the reason. The usual cause is that another process already holds the engine's port. When that happens, the log should say so and name the process that holds the port, so the failure can be diagnosed without guesswork.

Today RunBinary launches the engine and calls plat::WaitUntilListening(pid, EnginePort(), kReadyWaitMs). It throws the result away and leaves it to the later connect to decide what happens. So when the engine dies at once, nothing in the log explains why. The readiness result already tells an early exit (kExited) apart from the other outcomes. I'll keep it, and on kExited ask the socket layer who is listening on the port. I'll also read EnginePort() once into a local, so the wait and the log line use the same value.

RunBinary still returns true whatever the readiness result, since the connect path makes the real decision. The new plat::LoopbackListenerProcess walks every process, so I call it only in this exit branch and never in a loop. The lookup can fail: nobody may be listening, or the holder may belong to another user. In that case I still log that the engine ended at its start, with the port but without a pid. A test could put a squatting listener on the port and check that the log names its pid, though the downloader's own check may make that path hard to reach.